The UI tests currently share one support header, so even a test that needs only dialogs pulls in the whole program. Tests should depend only on what they exercise. They should also check the message box caption against the literal "ネルバト" instead of the program's own title constant.

Today the general-window test includes testsupport.h, which probably brings in everything the program-level tests need: the window set and the forms. It only needs the message answerer, the fake platform and the guarded handler. I split support into a UI-only header, testui.h, and a program header, testprogram.h. This file moves to testui.h. The editor tests do the same and build TForm1 directly. Tests that drive the whole program use testprogram.h. The start-directory check across the program's end moves to those program-level tests. Because of the split, QTEST_MAIN becomes a project macro, NERUBATO_TEST_MAIN, which the new header probably supplies so each test binary gets the same setup.

The generalErrorBox test also carries a meaningless `after` flag, because guarded returns either way, so I drop it. Comparing the caption with kApplicationTitle only checks the code against itself. Comparing with the literal "ネルバト" pins down what the user actually sees. The other tests are already switched the same way.